In dialogs rendered in the terminal, a one-row control that sits exactly where a label's text ends is left in place, so the label text and the control touch with no gap and read as one run of characters. Such controls should sit one blank cell after the label's text.

MakeRoomForTexts walks every control that ShowsText, takes the label's placed rect, and computes text_end as lr.x plus ShownTextWidth(label). One-row controls that the label's text runs into are then pushed right past that point. A control whose left edge is exactly at text_end counts as clear, so it ends up glued to the text, like "Name:[edit" with nothing between. The simplest fix is to count one blank cell as part of the label's footprint by adding one to text_end. The existing overlap test and shift logic then treat "touching" the same as "running into", and moved controls land one cell after the text. I won't add a special case for equality. Widening text_end is enough, and I'll keep the comment in sync with that.

A control pushed further right may now run into the client edge. The clamping against client needs a check to confirm it still holds with the extra cell. Buttons that end up narrower are handled on the drawing side: DrawButton now drops the brackets when the text plus two doesn't fit in r.w, and centres the text in the full width instead. Tests should cover three cases: a control that starts exactly at the label's text end is moved to one past it, a control already one cell clear stays put, and a narrow button draws its bare text with no brackets.